Global hotkeys go stale when the keyboard mapping changes. Under Qt, our handler never sees the core mapping notification, so grabs are not rebuilt. Releasing them can also miss the lock-key variants they were made with. After a layout or modifier change, shortcuts should keep working and be released cleanly.

Today the native event filter rebuilds grabs only on XCB_MAPPING_NOTIFY. Qt selects the keyboard extension's notifications, and the server then sends those instead of the core MappingNotify, so keyboardMappingChanged probably never runs in practice. I want one predicate, isKeyboardChange(eventType, detail), that accepts the core event and the extension's events. It needs the extension's first event number, which I query once in Keyboard, with 0 when the extension is missing. The detail byte, which sits in pad0, tells the extension's subtypes apart. The filter must still return false so Qt sees the event too.

There is a second problem. ungrabOnServer recomputes lockVariants() at release time. After a remap, NumLock may sit on a different modifier, so the ungrab would miss the masks actually grabbed. Storing the variants in Grab::locks when grabbing keeps grab and ungrab symmetric. Tests should show that a combination fires exactly once whatever the NumLock and CapsLock state.